A report run has no bound on what it can cost. A template with several nested groups over every employee multiplies its work at each level, even when the groups are marked notempty and almost all values have no calls. All report text is kept in memory until the run ends, so a large report can use memory without limit. A run should stop with its own clear "report too large" message once it does too much work or writes too much text. Large output should not have to sit in memory, and notempty groups should not spend work on values that have no calls.

Today `ReportOutput` keeps the text as a vector of in-memory strings of about 1 MB each. A report of any size stays fully resident until it is written out. The engine asks `cancelled` once per group value and every 500 call lines, but nothing counts what the run costs. Nested groups over every employee multiply the value count at each level. The only way out is the user cancelling. I think notempty groups still step through their empty values before dropping them, so nesting them does not help. I still need to check that in the group code.

My plan has two parts. First, count work at the same points where cancel is already checked, meaning per group value and per call line, and count the bytes produced. When either passes a limit the engine can set, throw `CReportException::TooLarge`. `reportErrorMessageId` then has to map that code to `sid::kReportTooLarge`, not to `kTemplateErrorBase + code`. Notempty groups should skip values with no calls before counting them. Otherwise a four-level notempty nesting would trip the limit for nothing.

Second, move full chunks out to an unnamed temporary file and keep only the chunk that is still being filled in memory. I can't stream straight to the destination, because group output is built separately and appended into its parent. So the spool has to sit under `ReportOutput` itself. Outputs created mid-run should pick up the run's spool without every constructor call passing it in, so I'll keep the spool in a thread-local for the run in progress. When one output is appended to another, stored chunks move across and in-memory text is copied. If the temporary file can't be opened or a write fails, for example because the folder is full, the text simply stays in memory. Reads and writes have to retry on EINTR.

The tests should pin down four things. Four nested notempty groups over the employees, with a single call, should finish under a work limit of 20 and print "Adams". Fifty records of ten characters should throw TooLarge under a work limit of 30, and again under an output limit of 200, and the error code should map to the new message. The same report with default limits should produce exactly 500 bytes. Finally, a report of 3000 lines of 2000 characters, about 6 MB, should keep under 3 MB in memory, and `writeTo` should reproduce its full size starting with "headxx".